Once an index exists, the command line has no way to bring it up to date with the disk or to keep it current. The only option is to run `qvl index` again. Users want `qvl update`, optionally limited to some drive letters, to refresh the existing index. They also want `qvl watch` to follow changes as they happen. Both should refuse clearly when there is no index yet, and both must keep the search history already saved with the index.

The CLI tests already cover `index`, `find` and the effect of a killed index run. The indexer side is gaining an update run and a watcher. The watcher now handles a Windows notifier that has one watch per drive root and reports the changed folder as a relative path, which gets mapped to the deepest known node. Wiring `update` and `watch` into the CLI is what remains. Without an index, both should exit with 2 and point the user to `qvl index`, rather than quietly building one. Update takes one argument of drive letters, as index does. I want `update C` to touch only C. A bare `update` should cover the drives the index already holds, not whatever drives the catalogue lists now. A letter the index does not hold, such as Q, should be refused with a message naming that drive. Separate letters like `C D` should be a usage error.

The test should pin all of this. Both refusals need checking. I'll add a folder under Docs and remove one under Work, then run `update C` and bare `update` in turn. The exact captions should show that each run picks up only its own change. After that, `find` should reach the new folder. A history entry written before the updates should still be the only line `history` prints. Watch runs until stopped, so here I only test its refusal. The Windows test exercises its behaviour against the disk.